The description structs all end in "Spec": ListPickSpec, ColumnSpec, ListSpec, FormSpec and BoxSpec. The names say nothing about what each one describes. They should be renamed to say which list, column, form or box they describe, so that readers and callers such as tests can tell them apart. Behaviour should stay the same.

ListPickDialog takes a ListPickSpec with a caption, a list of ColumnSpec, and flags for row indicator, grouping and closing when empty. Its constructor sums each column's width to size the window, using 100 where the width is 0, and it also uses the sizeable flag. The same column type feeds showDescribedColumns and the record list's description. The record entry dialog works from FormSpec and BoxSpec in the same way. The "Spec" suffix is generic, which makes the types hard to tell apart. ListPickLayout, ListColumn, RecordList, RecordForm and FormBox each say what they describe.

This is a rename only. In this file that means the constructor's parameter type and the loop variable in the width sum. The field names and the sizing arithmetic stay exactly as they are. Every use has to move together, or the build breaks: the header and its member, showDescribedColumns, RecordEntryDialog, and the tests that build these structs with designated initializers. I should probably search for any other users. The existing tests, updated to the new names, are enough to cover it, because no behaviour changes.